Opening a large genealogy file, importing a big GEDCOM, opening any encrypted file, or saving a large document freezes the page with no feedback. Nothing appears until the work is finished, so the app looks hung. Encrypted files are the worst case: deriving the key alone takes a good part of a second. Long operations should first show a visible message such as "Opening name…", "Importing name…" or "Saving name…", then do the work, then hide the message. Quick operations should show nothing. An operation started while another is still running should wait for it.

Today `openFile`, `importGedcomFile` and `saveDocument` all do their work synchronously inside the call that starts them. `fromBytes` goes straight into `readContainer`. The encrypted path calls `decryptBytes` from inside the password callback. Import calls `run()` directly, and save builds `document().toXml()` before anything else happens. In a page, the browser cannot paint until control returns, so a message set just before the work would never be seen. The fix is to let a frame pass between announcing the work and doing it.

I am routing each of these through a `runLong(message, mayBeLong, work)` helper on `App`. It shows the message, waits a frame, runs `work`, and hands `work` a `done` callback that hides the message and lets the next queued job start. I am keeping the exports and the report on the same helper so they all behave alike. The tests I am adding drive it through `Timer::longWork`. I considered showing the message only around the asynchronous steps. That does not help, because the expensive parts, such as parsing, `toXml` and GEDCOM writing, are synchronous and would still run before any paint.

The harder part is making sure `done` fires exactly once on every way out. In `fromBytes`, the `readContainer` completion has several early returns for failure plus the success path. Rather than putting `done()` before each one, I hold it in a small scope guard, `Finally`, which calls the function when the guard is destroyed, if the function is set. The decrypt failure path never reaches `fromBytes`, so it calls `done()` itself. On success it passes `done` along to `fromBytes`. Import is fully synchronous, so its work is simply `run(); done();`. For save, I call `done()` before `saveFile` so that the progress message is gone before the file is offered, not left up while the user handles the save dialog.

Whether to show anything depends on the input. Encrypted files always get the message, since key derivation is slow regardless of size. For plain opens, a zip container, recognised by a leading "PK", has a different byte threshold (`kLongOpenGnoBytes`) than plain XML (`kLongOpenBytes`). That is because the compressed size understates the work. Import uses `kLongImportBytes`, and save uses a people count, `kLongExportPeople`, because there are no bytes to measure up front. Save now calls `toXml` inside the work, so the text reflects the document when the work starts rather than when the command was issued. The `.xml` target name is now computed before the work, so the message can name the right file.

Captures need care. The password lambda now also captures `this` and `opening`. The inner work lambda moves `bytes` and `password` in and is `mutable`. The `importGedcomFile` size check reads `bytes.size()` before the bytes are moved into `run`. The confirm dialog now calls `start` rather than `run`, so the message shows even after confirming.

Tests should pin the following down. A big GEDCOM shows "Importing royal.ged…", leaves the document empty until the timer turn, and requests a "long" frame. A second open queues behind the first and shows its own message next. A repeated timer turn does nothing. A small import shows no progress. Saving a large document shows "Saving royal.gno…" and produces the download only after the turn. For encrypted opens, the message appears after the password is entered, hides after the turn, and the wrong-password toast still appears.